Building the byte stream for a two-image picture (an off image followed by a lit image) in the tests takes a hand-rolled sequence of appends, or a local helper in one test file. Every test should be able to build one-image or multi-image byte streams in one expression, consistently.

Right now the overlap test in the view tests declares an empty byte vector and calls AppendImage twice with DEVICE_PICTURE_SIZE, once with the pattern and once with its complement. The device-frame tests have their own file-local Picture helper, which takes two function pointers, for the same job. BadDataMakesNothing mixes ImageBytes with a follow-up AppendImage. ImageBytes already builds a single image, so the cleanest fix is to let it take a list of pixel functions and emit one image per entry. Then Picture can go, and the append sequences collapse into one call.

The view test can then build a const vector directly from a two-entry list. The lambda that inverts the pattern captures by reference, which is fine because the list is consumed within the call. Single-image callers such as Loaded need wrapping braces, for example { pixel }. Whether AppendImage keeps any other users still needs a look. The test should pin down that the combined bytes equal the old off-then-lit concatenation: this view test still checks that where LED areas overlap, the LED painted last shows.